The escape switch in append_escape packs each case label, the append and the return onto one line. That breaks the project's one-statement-per-line formatting and trips the formatter check. The cases should be laid out in the standard style, and the escaping output must stay exactly the same.

Right now append_escape handles the quote, backslash, backspace, tab, newline, form feed and carriage return each in a single line that holds the case label, the append to out and the return. Every other case falls through to default, which writes a \u00 prefix and then the high hex digit from kHexDigits, with more after it. The one-line cases look unlike the rest of the file and probably unlike what the formatter produces. As far as I can tell, nothing about the behaviour is wrong.

My plan is to put each case label on its own line, with the append and the return indented beneath it, matching the layout the default branch already uses. I considered swapping the switch for a lookup table. I'm not doing that, because it changes the structure for no real benefit and makes the change harder to review. No semantics change, since every case still appends the same two-character escape and returns before default is reached. The existing escape tests should keep passing unchanged, and one input containing all seven special characters is enough to confirm that.